On keyboard layouts where digits, the decimal separator or operators sit on different physical keys, typing on the calculator gives the wrong action or none at all. Only virtual key codes are matched, and those follow US key positions. The calculator should react to the character the user actually types in their active layout, so it works on French, German and similar keyboards.

Today KeyAction maps a virtual key code through one of two tables, Bindings or ShiftBindings, picked by whether Shift alone is held. Those codes describe key positions, so the characters a user types on a non-US layout often miss their intended action. An example is the full-stop code 190 mapped to caDecSep. I want a character-based lookup consulted first. It covers the digits, '.' and ',' (both as caDecSep), and + - * / %. When the layout produces no usable character, or one outside this set, the existing virtual-key tables take over, so keys like Enter or the numpad keep working. I am reusing the templated Find over a second table rather than rewriting the key tables per layout. The table is small, and char32_t casts cleanly to int for the comparison.

The caller in FormKeyDown has to pass a layout character, which means a platform helper turning a QKeyEvent into the typed character. I still need to check that it returns 0 when there is no text. Tests should check that the character wins over the virtual key, that both ',' and '.' give caDecSep, and that a character of 0 falls back to the Shift-dependent tables unchanged.